In the Live Update session, the Arabic status lines read wrongly. The host name, the remote path and the local destination path are Latin text inside a right-to-left line. Their slashes, dots and colons get reordered, so "Downloading from/to" and "Invalid Host" lines are garbled. The transfer failure reasons also no longer put libcurl's English error text into the Arabic log, so that detail is now lost altogether. Whoever troubleshoots a failed update still needs it. The wanted outcome is that Latin hosts and paths display in their own direction, and that libcurl's words are kept somewhere developers can read.

At present the session builds its status lines by concatenating a twin prefix with raw strings. In FormActivate, StartNextItem and the InvalidHost branch of ShowFailure, hostName_, the remote path and the local path are joined straight onto the Arabic text. In an RTL paragraph the bidi algorithm treats the neutral characters in a path, such as "/", ".", ":" and "-", by their surroundings. A path like a host plus "/dir/file.txt" therefore gets its separators moved around when it sits next to Arabic. The English text is unaffected, but the Arabic one becomes unreadable.

The fix I want is to wrap each Latin piece with LeftToRight so it is isolated as an LTR run. The host and the remote path have to be wrapped as one string (hostName_ + remotePath), not separately. If I wrapped them apart, a neutral boundary would sit between two isolates and could still flip. The local path comes from fs::path::string() and is wrapped whole in the same way. I need to confirm that LeftToRight is reachable from this file and that it applies to the TTwinText concatenation the way I expect. Probably it returns a plain string that is appended to both languages, so the English line also carries the marks. That should be invisible there. The alternative, marking the whole Arabic line, would not help, because the problem is the embedded runs and not the base direction.

The other half comes from the failure-reason rewrite. The English reason still carries libcurl's errorText, but the Arabic one now uses the program's own wording. The Arabic memo therefore no longer contains the library text. I will keep it by logging it in ShowFailure through DebugLog. The message will be "Live Update: " plus the English failure text plus libcurl's words, written only when errorText is non-empty so empty outcomes make no noise. This happens before the Memo call, so it is logged regardless of phase, including item failures whose memo line is written in OnItemDone instead. I add the debug_log include.

For tests, I want a failing transfer with errorText set to produce exactly one debug-log line carrying that text, and one with empty errorText to produce none. The Arabic status strings for the listing download, an item download and the invalid-host case should contain the host and path inside the LTR isolate, as one run. A screenshot of the Arabic form would confirm the visual result.